Minimising the main window to the tray is broken on some window managers. After a minimise, an unpainted frame can appear on screen that ignores all input, and restoring from the tray does not reliably bring back a normal, painted window. Minimising should simply hide the window, as closing does. Restoring from the tray should show it painted, active and in front. Separately, once start-up has finished, the user should be told about the state of the holiday data, so that next-run dates that depend on holidays are not trusted blindly.

Today `changeEvent` sees the switch into the minimised state and queues a lambda. That lambda hides the window and then clears `Qt::WindowMinimized` on it. Clearing the minimised state on a window Qt considers hidden seems to be what makes Qt map the window again on its own. The result is the dead, unpainted frame. `restoreFromTray` then calls `showNormal()`, which clears the minimised state itself. So the minimised flag has to stay set until the user actually restores. The queued lambda should only hide the window, and only if it is still minimised when the lambda runs. If the user has already brought the window back by then, nothing happens.

Restoring then takes over the job of leaving the minimised state. It first calls `show()`, so Qt knows the window is visible. Then it removes `Qt::WindowMinimized` from the current state and adds `Qt::WindowActive`, so other state bits such as maximised survive. `raise()` and `activateWindow()` follow, as before. I would rather not call `showNormal()` here, because it would throw away a maximised state. Doing the state change before `show()` would repeat the mapping problem. A test should minimise, restore from the tray, and check that the window is visible, not minimised, keeps a maximised state if it had one, and accepts input. The same should hold after hiding through close.

Two smaller things go with this. The startup-entry functions now take and return `platform::SystemPath` instead of `std::string`. So `OnStartup` holds the link as a `SystemPath` and passes `systemPath(ctx_.modulePath)` where it used `fieldString(...)`. The include changes from `store/fields.h` to `store/startup_paths.h`, which probably provides `systemPath`. The `!link.empty()` check still works because `SystemPath` has `empty()`. Finally, `finishStartup` calls the holiday notice with the view, after the window has been shown or hidden.